The fault-injection loop test skips too many calls. Under a sanitizer, and also in Windows builds, it fails only the first three calls of each kind and then every second one, so half the failure points never get exercised. Only sanitizer runs need speeding up, and only for opens, since most opens hit the same optional data files. Every other call should fail in turn. Two checks are also too loose. The content-file name check accepts names that do not start with exactly eight uppercase hex digits and a dot. The sound-store check skips verifying the Notes files after a convert.

Right now `NextCall` has one rule for every fault kind. When `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `_WIN32` is defined, it steps by one up to call 3 and by two after that. Otherwise it always steps by one. That thins reads, writes, renames and the rest just as much as opens, and it thins them on Windows too. My guess is that the slowness comes almost entirely from the open kind. Most opens probe the same optional data files, so failing each one mostly repeats the same path.

So I want `NextCall` to take the `FaultKind`. Only under a sanitizer, and only for `FaultKind::Open` once the call is at least 3, it jumps by four. In every other case it steps by one. That means every open is still failed through call 3, and after that calls 7, 11 and so on. In non-sanitizer builds the kind goes unused, so it needs `[[maybe_unused]]`. The `_WIN32` condition goes away. I could have kept the sampling for all kinds and just tuned the step, but that keeps dropping the coverage that matters most. The loop in `EachCallFailedInTurnEndsInAFailureOrATrueReport` has to pass `GetParam().kind`.

`IsContentFileName` uses `sscanf` with `%8X`. That accepts fewer than eight digits, lowercase hex, leading whitespace, a sign or a `0x` prefix. So a stray file such as a short hex name followed by a dot could be counted as a content file. A CRC-32 name is exactly eight uppercase hex characters followed by a dot. The new check requires that the first non-hex character is at position 8 and that it is a dot. It still requires a length above 9 and still rejects names ending in ".part".

In `ExpectSoundStore`, the Notes files are checked only when the command is not `Command::Convert`. If the Notes info file exists after a convert, its files should be whole too, so I drop that exemption. That may expose real failures in the convert path, which is the point, and they would need a look. The test should then pin down that every non-open call is failed in turn everywhere, and that a convert leaves either no Notes info or complete Notes files.